Computer turns are slow on maps with a large predefined route table. Copying the routes between two territories, checking whether a path is already a known route and finding predefined routes all scan every used row of the table for each query. Measuring step distances to an attack target also sweeps every territory repeatedly. Make these lookups scale with the rows and neighbours that actually matter. Play must not change: seeded games should end with the same turns, winners and boards as before, so the speed-up can be trusted as a pure optimisation.

Today CopyPredefinedRoutes walks rows 1 through the clamped g_routeCount and asks LastPosition for both ends on every one. IsKnownRoute walks the same full range and tries every start offset. In the route-walking file, ForEachRouteRow and FindPredefinedRoute do the same. Most rows contain neither territory, so nearly all of that work is wasted. MeasureDistances is a relaxation loop: up to e.longest rounds, each visiting every territory and all of its neighbours, stopping early only when a round changes nothing.

For the rows, I'll use a per-territory list of the rows that pass through it, kept in row order, and expose it as RowsThrough(t). A row can only have a position for a territory if it passes through it. CopyPredefinedRoutes needs rows through both ends, so I merge the two sorted lists. That keeps row order, so StoreRow sees candidates in the same sequence, and the stop when StoreRow fails is kept by returning its result from the callback. IsKnownRoute only needs rows through row[1], because any matching window must contain the first territory. In the other file, the early stop at the first empty row becomes a bound taken from FirstEmptyRow. Order matters there too, because FindPredefinedRoute keeps the first best row on ties.

The index must follow the table. Appends raise g_routeCount. Anything that rewrites rows already in use has to call NoteRouteTableRewritten so that RouteTableGeneration moves and the index starts again. Process reset has to call ResetRouteIndex. One thing still needs a look: CopyPredefinedRoutes appends through StoreRow while it holds two spans from RowsThrough. The old loop fixed its row bound up front and never visited rows it had just stored. I have to confirm that the index does not grow or rebuild those spans in the middle of the merge, or the spans could dangle.

For distances, a breadth-first search from the target fits better than keeping the relaxation. It needs to know who lists each territory as a neighbour, which is a reverse adjacency. The MapIndex has that as listedFrom and listedBy. When no turn index exists (g_mapIndex is null), I build a local one for the search. The same filter on y applies: y is skipped if it is not path[1] and CanExtendPath(y, 0, e.path) holds. A skipped territory is never enqueued, exactly as it never got a distance before. The search stops once via exceeds e.longest.

I need to check that this is equivalent. The old in-place sweep could carry a value more than one step per round. After e.longest rounds, every territory whose true distance is at most e.longest has its exact value. Beyond that, a territory held either a value above e.longest or kUnreachable. The search gives exact distances up to e.longest and kUnreachable beyond. The pruning only asks whether the target is reachable within the length left, which is never more than e.longest. Both versions therefore prune the same branches. The queue has kMaxTerritories + 1 slots and stores uint8_t, which matches how paths already store territories, and each territory is enqueued at most once.

As a test, the clearest check is whole games. Run a fixed set of seeds, print turns, winner and a hash of every territory's owner and armies, and compare that output before and after. I'll use the benchmark's --results mode on Swamp II if it is built, and on the default map. Unit checks worth adding: RowsThrough after appends and after a rewrite, and MeasureDistances against a brute-force relaxation on a small map with blocked territories.